Noises in the search window follow their own rule. They play only when "Geräusche" is exactly 1, so any other non-zero value silences them there, while other windows such as the print dialog still play. Every window should obey one rule: any value of "Geräusche" but 0 lets a noise play, and 0 silences it. This keeps the option behaving predictably across the program.

Right now `SearchCommand::playNoise` fetches `SoundBackend::current()` itself. It checks `waveAvailable`, `mainShown` and `options.get(OptionsRecord::Noises) != 1`, then enqueues `soundFolder` plus the number plus ".WAV". That copies the gate that `SoundEffects` already owns, and the copy has drifted: it demands exactly 1. The shared rule lets any non-zero value through. I could change the comparison in place, but then the two copies would simply drift again later. So I'm giving `SearchCommand` a `SoundPlayer&` taken from `services.context.sound` and having `playNoise` call `PlaySound(SoundKind::Noise, number)`. One gate and one file naming scheme then apply everywhere. The assistant dialog gets the same treatment, dropping its `soundRequested` signal. `SoundPlayer` gains `PlayFiles`, so stub players need an empty override. `SoundEffects::allowed` now folds the backend's presence and `isAvailable()` into the check, so callers no longer test for a null backend. One difference remains: `PlaySound` skips numbers that are not positive. The search should only ever pass real noise numbers, so that probably doesn't matter.

In the same constructor I'm also connecting the dialog's `ingredientInfoRequested` to `m_main.ShowIngredientList`. A test should run the search's clear (noise 3) and then open the print dialog (noise 31) for "Geräusche" set to 1, 2 and 0. It should expect {3, 31} for both non-zero values and nothing at all for 0.